Movement lists with hundreds of thousands of rows are slow to merge, because sorting the packed keys goes through a comparison sort. Their row arrays also keep growing with ordinary malloc even when they reach many megabytes. Long lists should sort faster and keep their big row arrays in the platform's large blocks. Whatever the sort, a movement list must still print exactly what a record list prints. The current comparison tests only run short rounds, so long lists need their own test: across a merge and across appends made after that merge.

Today the packed-key path of SortByKey packs each row's key into the ostdate word and calls std::sort. The comparator breaks ties between equal keys by ID. Rows live in a malloc'ed array that grows by realloc. The only test comparing TMovementList with TOstatokList is CompareThroughRounds. Each of its rounds makes fewer than 400 appends over few keys, so rows fold, and the lists probably never reach the sizes where a byte-wise sort or large blocks would take over.

I plan to replace std::sort, from a row threshold on, with a stable least-significant-byte radix sort over the packed word. It needs no ID tie-break: after a merge each key has one row, and later appends get higher IDs, so within a key the rows already stand in ID order. I prefer this over keeping a comparator, because the key width is known and usually small. The radix sort skips any byte that all rows share. If the number of passes actually run is odd, the result sits in the scratch buffer and has to be copied back. If the scratch buffer cannot be allocated, the code falls back to std::sort. Row arrays of several megabytes and more move to platform large blocks. The header needs a large_ flag so the list frees its rows the right way.

The test has to reach the large regime. At 40 bytes a row, 300,000 appends come to about 12 MB, well past the large-block size. A merge then follows, and 100,000 more appends with a second merge check the ID-order assumption on rows added after a merge. I will run two key generators. The first spreads day, place and a pack bit at position 20 so the key spans 32 bits, and two of its bytes are shared by all rows, which gives two passes. The second fixes place and pack and spans 200 days, so the key has 8 bits: one pass, and the rows must be copied back.

Lines is currently a generic lambda inside CompareThroughRounds. The new CompareLongList needs it too, so it becomes a template function at namespace scope. The key generators return a std::tuple that the test unpacks with a structured binding, so <tuple> has to be included. Quantities are drawn from -1, 0 and 1, so merges also produce zero sums, and those must print the same in both lists.